The advanced list box tests leave several behaviours unchecked, so a regression in any of them would go unnoticed:

- switching the background style between transparent, form-background and plain colour, including whether the parent background is captured again;
- content and client rects with and without a border;
- setting vertical scroll info whose maximum is below the current page;
- touch panning;
- keeping the last row at the bottom when a list scrolled to the end grows;
- exactly which fields item and button `Assign` copy, and which setter values are refused;
- a click focusing the list before it selects.

These should all be pinned down by tests.

The fixture's `TTestList` only re-exports the constructor and `FCheckOffset`. That gives no way to observe when the list captures its parent's background, and no way to call `SetVertScrollInfo` directly. I want a test for the background style switch. It should show that going into `kxbgsTransparent` and back out to `kxbgsFormBackground` each triggers a fresh capture, and that moving between two non-transparent styles such as `kxbgsColor` does not. The cleanest hook is to override `GetParentBG` in the test subclass, count the calls in a public `Captures` field, and forward to the base. I'm assuming `GetParentBG` is virtual and reachable from a subclass, and that still needs checking. Comparing counts before and after each switch is better than asserting absolute numbers, since construction or handle creation may capture too. The same test can check the rects: with the default border, `ContentRect` should be (2,2,148,148) for the 150×150 list. With `kxbsNone`, both `ContentRect` and `ClientRect` should become the full (0,0,150,150).

For scrolling, I'll bring `SetVertScrollInfo` into public scope with a using-declaration. The case I care about is a maximum of 100 and a page of 50 arriving while the bar's current page is larger than the new maximum. If the bar applied the maximum before the page, it could reject or clamp the range. The test asserts the call doesn't throw and that the bar ends up reporting a `Max` of 100 and a `PageSize` of 50.

Panning follows on the same list. After `PanBegin` at y=100, a move to y=70 should give an offset of 30, and a move back to y=80 should give 20. That pins down that the offset follows the drag back as well as forward.

The growing case also gets a test. With ten items, selecting the last one should scroll to 300 − 146. Growing the list to a height of 250 should keep row 9's bottom on `ItemsRect().Bottom`, so the offset becomes 300 − 246 instead of leaving blank space below. At a height of 320 everything fits, so the offset should be zero and the scroll bar should go away. The 30-pixel row height here is inferred from these numbers, not stated anywhere.

For `Assign`, the test should list both sides of the contract. The item copy carries title, caption, header, custom colour and alpha, but not detail, indent or the button. The button's own `Assign` carries visibility and width but leaves `StyleKind` at `kxlbsPushButton`. Two setter guards belong in the same test. A button width of 10 or less is refused, so the width stays at 50. A negative indent is refused, so the indent stays at 3. I'll write these as the intended behaviour; if any assertion disagrees, the item code needs a look rather than the test being loosened.

Finally, I want a focus test. I'll create a second `TTestList` beside the first and give it the focus. Clicking row 1 of the first list should then leave that list focused with `ItemIndex` 1, so that a click focuses the list as well as selecting. The sort tie-breaking and the case-insensitive filter matching being reworked elsewhere are separate concerns, and these tests don't depend on them.